The Settings window accepts institution lines that the list file cannot store. Today, if one of the six institution boxes has a character the file's encoding lacks, such as "Ł", the window closes anyway, and the text is saved in a mangled form or lost. Continue should instead refuse the entry. It should raise one alert that names the line number and the offending character. The window should stay open with what the user typed, and the session must stay unchanged. Once the line is fixed, Continue should save normally.

When Continue is pressed, the Settings window probably copies each institution box into Session::InstitutionLines and hides itself, without checking whether the text can be represented in the list file. The file is probably written in a narrow legacy encoding, so a character like "ó" may survive while "Ł" may not. I need to confirm which encoding the list writer uses and reuse that same conversion for the check. A separate hand-kept character set would drift from what actually gets written. The check has to run over all six boxes before anything is committed. If it ran inside the per-line copy loop, line 1 ("Harbour Pool") could already replace "Old Pool" by the time line 3 fails.

On the first failing line I stop, show one alert, and return without hiding. The alert reads: Institution line N cannot contain the character "X". N is 1-based, and X is the first character that cannot be encoded, shown as the character itself. The alert may carry more text after a carriage return, so the test compares only the part before '\r'. Characters outside the basic plane would need the whole surrogate pair shown, not half of it, though Polish letters don't hit that case. The test should also confirm that "–" and "ó" are accepted, since the expected message names "Ł" and not those earlier characters.

The test presses CustomContinueCmd. On the refused attempt it checks for exactly one alert, the exact message, InstitutionLines[0] still "Old Pool", the window still visible, and the box text kept. On the retry it checks that line 3 is saved and the window is hidden. It needs settings_window.h, QLineEdit and QPushButton, plus a public institutionBox(int) accessor if one doesn't exist yet.